A device chooses the "scheme" it announces freely, and the endpoint's URL goes unchanged into the "ep-url" and "server" icon-url template values. The template places these inside the double quotes of an href or src, so a URL containing a quote, angle bracket or similar byte ends the attribute early and puts the device's own markup into the page. The URL should always stay inside its attribute, whatever the device sends. Ordinary http and https URLs must keep their exact bytes so that existing pages and links do not change.

Today `Substitute` passes `view.url` straight to `tag.WriteValue` for "ep-url", and `WriteIconUrl` joins `view.url` with "icon_file" for a "server" icon. The URL is built from what the device announced, its scheme included, and the template writes it unquoted between the double quotes of an attribute. A scheme holding `"` therefore closes the href and lets the rest of the text act as markup. The tag's filters run later and are not meant for this job, so I want the URL fixed before it reaches them.

I'll add a free function, `AttributeSafeUrl`, that percent-encodes as %HH every byte that could end an attribute value, open markup or change what the attribute holds: both quotes, `<`, `>`, the backtick, `&` (a character reference would change the value), the space and the control bytes 0x00 to 0x1F and 0x7F. Every other byte is kept, `%` and `\` among them, so existing escapes are not encoded twice. HTML entities would be the other choice, but percent-encoding keeps the value a valid URL whatever the tag's filters do afterwards. A plain http or https URL contains none of these bytes, so it comes out unchanged. The "resource" and "url" icon cases do not use the endpoint's URL, and for "server" only the URL part gets encoded, not "icon_file". The header comment must say this. A URL of null still gives ST_NO_MEMORY.

Tests should check that a listed-scheme URL keeps its exact bytes, that each byte in the set becomes the right uppercase hex escape, that `%`, `\` and bytes of 0x80 and above pass through, and that a scheme full of markup renders with the attribute intact.